Range-table bound checks measure length in UTF-16 code units. A code made of characters beyond the basic plane, such as a level of five mathematical digits, is therefore refused as too long for its column even though the column holds it. Values should be measured in characters, as those columns count them, so they are accepted.

Today RangeTable::Fits compares values[c].size() with the column width it reads. That is a count of UTF-16 code units. A character beyond the basic plane takes two units, so a value of 6 characters, five of them beyond it, can count as 11 and be refused for a 10-wide column that holds it. The pre-attach check in RangeCopy::Attach has the same fault: it picks the "longest" bound by .size(). That picks the wrong bound when one value has more units but fewer characters, and the truly too-long one goes unchecked.

I'll add a static helper that counts characters through toUcs4().size(). Fits and Attach will both use it, so the two checks agree. A server that counts bytes or units still refuses longer values itself. Tests should pin both cases. A level of supplementary characters within the column width must be accepted. In the attach check, a bound of more units but fewer characters must sit beside a longer 21-character bound, and the attach must still be refused.